Screenshot numbering breaks at the top of the int range. If a shot numbered INT_MAX - 1 or INT_MAX already exists, the next shot's number overflows instead of stopping. Once the last number is used, every later shot should fail and be reported as failed. This should hold both within one run and for a later run that finds those files on disk.

Today FirstFreeShotNumber scans the directory, parses "Quorvel Screen Shot No. %d" names and sets next to n + 1 for the highest valid n. If a file numbered INT_MAX is present, n + 1 overflows. TakeScreenShot has the same problem: after a successful write it increments g_shotCounter unconditionally, and on EEXIST it increments again to try the next name. Both paths step past INT_MAX, which is signed overflow, and the resulting number would be wrong.

I'll treat INT_MAX as the last number that can be used. In the scan I skip a file numbered INT_MAX, so next never comes from n + 1 overflowing. In TakeScreenShot I only increment after a write when the counter is below INT_MAX, and I stop trying new names on EEXIST once the counter is INT_MAX. When the counter already sits at INT_MAX and that file exists, the write hits EEXIST and the shot fails instead of wrapping around. A fresh run also fails: the scan takes next from INT_MAX - 1, so it starts at INT_MAX, finds that file already there, and stops. The test should seed the file for 2147483646, expect the next shot to be 2147483647, expect the shot after that to fail with a "failed" message, and expect the same failure after ResetScreenShots.